The FTP client thread tests are slow and sometimes flaky. Every case starts its own FTP server, and the suite waits fixed amounts of time to decide that "nothing more will arrive" or that "no signal came": a 100 ms pause after each settle, a 500 ms wait in the raw-command case, and 200–300 ms sleeps elsewhere. On a loaded machine these pauses can be too short, and on any machine they waste time. The suite should decide these things deterministically, from what the worker has actually processed. It should also reuse one server for all cases, with each case starting from a clean state.

The test file today builds an `FtpServer server(Address, Password)` at the top of almost every slot, so each case pays for a full server start and stop. The `Worker` helper's `settle()` polls until one of its spies grows. It then sleeps 100 ms "because a second signal would follow at once" and reports whether anything grew. Negative checks rely on a timeout expiring: `rawCommandGivesNoSignal` asserts `!w.settle(500)`, the refusal test calls `settle(1000)` and then waits another 200 ms before checking that the server saw no commands, and `passwordNeverLogged` sleeps 300 ms before removing its message handler. Every one of these is a guess about timing, not a fact about the worker.

The real question in each case is whether the worker thread has finished everything queued so far and whether the signals it emitted have reached this thread. `testsupport::roundTrip(&thread)` answers that directly. It posts a round trip through the worker and waits for it to come back, and because queued requests run in order, everything queued earlier has run and delivered its signals by the time it returns. So `settle()` keeps its poll for the first growth and replaces the sleep with a round trip. I add a `quiet()` helper that records `total()`, does a round trip and checks the count did not change. `rawCommandGivesNoSignal` then states its claim exactly: both raw commands ran and neither emitted anything. The extra `qWait(200)` after settle in `removeAndUpdate` goes away for the same reason.

The refusal case needs more care. A refusal happens locally and right away, so one round trip after the request is enough to read `w.total()` and compare it with the expected signal. But "the server saw nothing" cannot be proved by waiting for the worker alone, because a command could still be travelling. Instead I send a `NOOP` on the same session, wait for the server to receive it, and require that the command list is exactly that `NOOP`. Anything the refused request had sent would arrive first on the same connection, so an empty gap is real evidence. In `passwordNeverLogged`, a round trip before restoring the handler ensures every log line from the queued work has been captured.

For the server, I keep one `sharedServer` that `initTestCase` creates and `cleanupTestCase` destroys. Cases call `freshServer()`, which resets the server and calls `qFatal` if the reset fails. A half-reset server would quietly corrupt every later case, so aborting is better than continuing. This relies on `FtpServer::reset()` really clearing faults, files and the command log. That is probably already in the fixture, but it needs a look, and cases must take the server by reference. Data-driven cases (`login`, `download`, the fault tables) reset per row, which is what they need.

Edge cases to consider: `settle()` now returns false if the round trip fails, which is correct because it means the worker is stuck. Cases that set faults such as flood or stall depend on reset clearing them before the next case runs. `stopAbortsStalledTransfer` leaves the server stalled mid-transfer, so reset has to recover from that state too.

The same idea applies in the neighbouring suites: one shared FTP server with a fresh reset in the device-backup tests, a round trip instead of sleeps in the uploader and page tests, and pacing set to zero where nothing depends on it. Together, the tests should confirm that a settled worker has delivered everything and that absence checks hold without any fixed delay.